Several C++ sources, this test file among them, are not laid out the way the project's formatter would lay them out. Some statements are wrapped short of the line limit, one constructor initializer list sits crammed on a single line, and the test file has a stray double blank line. Because of this, running the formatter rewrites code nobody meant to touch, and that noise ends up mixed into real changes. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour.

The code here works. It just has uneven layout. In this test file, the ternary that builds `searched` in `expect_positions_as_searched` is split over two lines when it fits on one. The `taken` condition in `join_and_check` is broken in an odd spot. The `check_steps` parameter list is aligned after the open parenthesis, which pushes the `std::function` types onto awkward continuation lines. There are also two blank lines before `random_ref`. The other sources have the same kind of drift: one-line accessors such as `first` in `Settling` and `begin` in `ReaderIndex` spread over three lines, a `std::partition_point` call wrapped at the wrong point, and a `for_each` lambda squeezed into its argument list. The cause is probably that the code was written or last formatted under a narrower or different style than the current configuration, which looks like it uses roughly a 100-column limit.

I want the formatter's own output, not hand edits, so the next run is a no-op. That means accepting its choices even where they look backwards. In `NodeList::Runs`, the initializer list gets split one member per line because it no longer fits. The `check_steps` parameters move to a fresh line after `check_steps(` instead of aligning under the parenthesis. I'll keep this to whitespace and line breaks only: no renames, no reordering, and no touching the long string literals such as "_right@drawn".

Nothing new needs testing, because the behaviour is unchanged. The existing tests should pass exactly as before, including the random-round and incremental-build suites. The real check is that running the formatter over these files afterwards produces no further edits.